The journal costs the program too much when logs are large. Each operator edit writes the log's whole text again. Flushing to disk happens on the thread that writes the records, so that thread waits on the disk. Compacting a grown journal also rewrites everything on that same thread. In the program, the writing thread should never wait for the disk. An edit should cost about what it changes, not the size of the log. A power cut should still lose at most about the last second of records. Failures, removed folders and repairs must keep working as they do now.

Today every record is written through to the kernel at once. `tick()` syncs the file when `unsynced_` is set and syncs the folder when `folderUnsynced_` is set, and the destructor does the same on its way out. An operator's edit goes through `replace()`, which writes a `WholeText` record of kind `Edit` carrying the entire text. `compactIfLarge()` then calls `writeFreshFile(wholeContent())` once the file exceeds `std::max(kCompactAbove, 4 * textBytes)`. All of that runs on the caller's thread. With a big log, each keystroke-sized edit becomes a full-text append, and every few of them a full-text rewrite plus fsyncs, all on the thread that drives the window.

I want to separate writing from flushing. A flusher object owned by the journal has two modes. Inline keeps today's behaviour for tests and sessions: `tick()` asks for a flush and then collects any failure from it at once. OwnThread is switched on by `flushOnOwnThread(snapshot)`, and from then on `write()` asks for a flush after every record. The flusher gets its own handle to the current file, so `follow()` must be called at every point where `file_` changes: `ensureFile`, `writeFreshFile`, `discard`, `takeOver`, `adopt`, repair after a vanished file, and both rewrite hand-overs. If no handle can be had, that counts as a failure. Failures that arise on the other thread come back through `takeFailure()` in `tick()`. `isDurable()` now also depends on the flusher having caught up.

For edits, I add `edit()`, which writes the new `Edit` record type: position, removed length, removed breaks, saved lines, whether the text ends in a break, and the inserted text. It updates `breaks_`, `endsInBreak_` and `savedLines_` itself, with the saved lines clamped to `firstChangedLine`. That keeps the cost proportional to the change. Because the file now grows by edits rather than by whole texts, compaction has to decide from a running estimate, `textBytes_`. Every path that sets the text has to keep that estimate current.

Compaction with a snapshot runs on the flusher's thread. `startRewrite` opens a rewrite beside the journal. It uses kind `Rewrite`, with the current saved lines, and marks the file saved only if everything was saved. The rewrite pulls the text's pieces from the snapshot on the other thread and sets an atomic `done` flag when it finishes. Records written in the meantime still go to the old file and are also kept in `sinceRewrite_`. When `tick()` sees the rewrite done, `finishRewrite` appends those records and swaps the new file in. The swap uses `replaceWith` if the journal still has a file. If its folder was removed, `takeFreshName` picks a new name. Either way a flush is asked for, covering the folder too. I avoid rewriting synchronously from `wholeContent()` here, since that is exactly the stall I am removing. Without a snapshot the old synchronous path stays.

Several edge cases need care. If the disk refuses the rewrite, `compactAbove_` rises to twice the file's size, so a full disk does not trigger an attempt on every edit. Any reset of the text must drop a rewrite in flight through `cancelRewrite()`: `startOver`, `takeOver`, `adopt`, `restoredAs`, `discard` and the destructor. The rewrite's thread still owns its state through the shared pointer, and its file goes away with it. Repair of a failing window journal with a snapshot uses the same rewrite rather than `wholeContent()`. `startOver(JournalRewrite&)` no longer syncs the folder inline; it asks the flusher to. The destructor asks for a final flush, and it relies on the flusher finishing what it was asked before it ends, which I still need to confirm in the flusher itself. `JournalRewrite` needs `kind_`, `savedLines_` and `markSaved_` so that it can serve both an open and a compaction.

Tests should check several things. Replaying `Edit` records, including inserts split over several pieces, must reproduce the text and its saved lines. A compaction that runs while readings keep arriving must lose none of them. A rewrite that finishes after the folder was removed must land under a fresh name. Cancelling a rewrite on `startOver` must leave the current file intact. A flush failure on the flusher's thread must reach `tick()` as a failure and lead to a repair.